Across the help window, its browser, the combined slider/spin control and the help tests, data members carry plain names that look exactly like locals, parameters and accessor functions. The help window's constructor even takes parameters named homePage and startPage, the same names as the members they fill, so a reader must check scope to know which one a line touches. I want every data member in these classes and test fixtures to be marked as a member by its name, following one project-wide convention. Behaviour must not change at all, and the existing help tests must keep passing.

Today HelpWidget stores its state in members called helpEngine, searchEngine, browser, tabs, indexTab, searchDock, homePage, startPage, the four actions, the two menus and the two toolbars. The constructor's initializer list reads homePage(homePage), startPage(startPage). That is legal C++, but inside the constructor body every use of startPage means the parameter, while in goHome it means the member. The code happens to be correct, since both hold the same value at construction. Still, it is the kind of shadowing that quietly goes wrong the first time someone assigns to one of them in the body.

The cause is simply that the project has no marker for members. I am adopting a trailing underscore (browser_, homePage_, searchDock_ and so on) rather than an m_ prefix or renaming the constructor parameters. A trailing underscore keeps the readable base name, leaves the public parameter names in the signature untouched, and matches what I am applying at the same time in HelpBrowser (helpEngine_, lastHelpPage_), in QCombinedSliderSpin (label_, slider_, spin_) and in the test fixture (lock_, catcher_, help_). Renaming only the parameters would fix the shadowing here but would do nothing for the general problem of telling members apart at a glance.

The renaming is mechanical, but a few spots need care. The lambda connected to QHelpIndexWidget::documentActivated captures this and calls browser->setSource. It must become browser_ or it will not compile, and it must not start capturing anything else. The constructor body's browser_->setSource(QUrl(startPage)) should keep using the parameter, which now no longer shadows anything. The destructor's ordering comment, that the browser borrows the engine and goes first, still holds: searchDock_ and browser_ are deleted explicitly before the engine is torn down as a child. In the test fixture, the member help becomes help_ while the helper functions browser() and tabs() keep their names. Their bodies switch to help_, and all the TEST_F bodies that used help-> or help.get() follow.

Longer names push a few lines past the formatter's column limit. startSearch no longer fits on one line and becomes a braced body. The spin connect in QCombinedSliderSpin reflows, but the first action line in createActions does not. These are formatting-only consequences, and I will let the formatter decide them rather than hand-wrap.

What else has to change: the class declarations in the headers for HelpWidget and QCombinedSliderSpin must rename the same members, or nothing links up. HelpBrowser's header gets the same treatment. I also need to grep for any other code that reaches these members directly, such as friends or other tests. Probably there is none, since they are private, but that still needs a look. Object names and tr() strings stay exactly as they are, because the tests find widgets and actions by type and by text ("Go back", "Search results"), not by member name.

Since this is behaviour-neutral, no new test is needed. The existing HelpWidgetTest cases are what pin it down. They check that the start page loads, that the tab count and tab texts are "Contents" and "Index", and that the splitter holds tabs then browser with margins of 10. They also check the hidden bottom search dock and that the back/forward actions start disabled. Those still passing after the rename is the evidence I want, along with a clean build with shadowing warnings enabled.